When a folder sits on a network share that wakes slowly, none of its files answers at first. After the silence bound passes, the picture reader gives up on every file in that folder, even though the share would answer if given more time. Files should be given up for silence only after some others in the folder have answered. A folder where nothing has answered yet should keep waiting.

Today GiveUpWhenSilent returns nothing while answers are still queued or the last answer came within boundMs. Otherwise it walks the entries and skips the done ones. It bails out if any started slot is not yet silent, or if an unstarted slot may still get a reader (noMoreReaders is false). Everything else it collects, then it sets cancelled and returns the list. Nothing here asks whether any file has answered at all. So a folder whose share is asleep looks just like one that has stalled partway, and it is all given up once the bound passes. The fix is to note, during the walk I already do, whether any slot is done, and to return empty when none is. I fold that into the loop rather than scanning a second time, and the done branch is the natural place. The early return moves above the declaration of the result vector only for tidiness; it behaves the same.

Edge case: if every slot is done, the list is empty anyway, and we still set cancelled, as before. The test for a folder where no file answers should now run with two bounds: one long enough that the read is held, and one of zero, where the read would be past the bound at once. In both, no file should be given up, and the read count should stay bounded at twice the cores. The hook for silentFileMs must be restored afterwards.